The HTML minifier's white-space pass drops the blank before "=" even when that blank separates the "=" from a tag name, from a lone "<" or "</", or from an unquoted attribute value. The output then reads differently, for example "<p =x>" turns into "<p=x>". Such blanks must be kept so minifying never changes how the markup parses.

Right now, when runPass reaches a white-space run, it skips ahead to the next non-blank token and writes a single blank or line break only if isNeedSpace asks for one. That check treats white space around "=" as removable everywhere. writeAttributeValue makes the same decision after a value. The general rule is fine for "x = y", but it breaks when the token before "=" is TagOpen, TagClose, or a Word that is just "<" or "</". In those cases the "=" and whatever follows get read as part of the name. After an unquoted value, the "=" runs on into the value. I would rather not widen isNeedSpace, since it probably serves other callers. Instead I add a small keepsEqualsApart predicate for runPass. In writeAttributeValue I add a separate condition that applies only when the value is unquoted and the next token is Equals. A quoted value already ends cleanly, so it needs nothing.

The tests should pin down all three cases the fuzzer found: "<p =x>", "</ =x", and "<a b=x =y>". Each must come through unchanged. The existing "x = y <p>" case must still collapse to "x=y<p>".